Sector saves can lose or scramble a player's progress. A damaged save of a later sector is replaced with the default start and written over. If it cannot be set aside as .bad, it is overwritten anyway. A save whose ships name pilot data the game does not have is accepted. A process killed while saving can leave new ships beside old statistics, or stray temporary files. Damaged saves should be preserved and never silently overwritten. A later sector with a broken save should behave like one with no save. Interrupted saves should be finished or undone cleanly on the next load.

Today `ReadDat` only runs the file through the save decoder. A .dat that decodes counts as good, even if one of its ships names a private-data folder the game cannot open. Such a save is not the game's, and loading it would put ships on the station with pilot data that does not exist. I want `ReadDat` to also refuse it. For each ship with a non-empty `privateData`, I try to open Main.pd under both the ENG and RUS private-data trees. If neither opens, the save is refused with a debug line naming the ship and folder. An empty folder name is not a fault.

In `LoadSectorSave`, a damaged later sector currently goes through the same path as sector 1. The pair is set aside, the skip save is loaded, and `restored` makes the load write that default start back over the sector. That turns a broken sector 6 into a fresh one. I want a later sector without a readable save to be handled like a missing one: show the message once and return, so the station keeps the location's own ships. Only sector 1 falls back to the skip save. The condition for writing after a fallback then becomes just `fromSkip`, and `restored` is no longer needed.

`KeepAsBad`'s result is ignored today. If the rename fails, for example because a folder already holds the .bad name, the damaged .dat stays in place and the next write replaces it. I keep a small in-memory list of such paths, capped at 16, for the current run. `WriteSectorSave` checks that list first. If the file still exists and still fails `ReadDat`, it logs and does not write. If the file is gone or has become readable, the entry is dropped and the write goes ahead. This protects the player's file without adding a new on-disk marker.

A torn write is the other fault. The .dat is renamed before the .stat, so the .dat's rename is the commit point. Before anything is read, the load should call a recovery helper for the pair. If the .dat's temp file is still there, the pair never committed, so both temps are removed and the save counts as undone. If only the stat temp remains, the commit happened and the helper probably finishes the stat rename. That part of the helper still needs a look when I write it. The load logs which case it met.

There is also a window where the stat temp could not be written at all. Today the old .stat stays until after the .dat is committed, so a kill there leaves new ships beside old statistics. If the stat temp fails, I remove the old .stat before committing the .dat.

For testing a kill between the two renames, I expose a function pointer that is called between them. It is null in the game, and a test can end the process there. The existing test that expected two docked ships for a damaged sector 6 now expects none, and the kept-as-bad test covers sector 1 only. A table test should pin down each fault:
- a cut .dat for sector 1 and for sector 6;
- a ship naming a missing pilot folder;
- a junk .dat whose .bad name is blocked, which must leave the file byte-for-byte in place;
- a kill before the commit;
- a kill between the renames.

For each row the test checks the docked count, the ore, the .bad files, what the .dat holds afterwards, and that the message appears exactly as often as expected.